When I cut across several cells of one table row and paste at the end of a cell's content, the whole table markup gets pasted into that cell as a nested table. Instead, each cut cell's content should go back into its own cell: the first at the caret, and each later one at the start of the following cell in the row. This should happen only when the row has enough cells after the caret's cell.

Today InsertOwnMarkup handles list markup at a caret in a list item, and it unwraps lone section or article blocks as a div would. It does nothing special for a fragment that is a single table with a single row. So a row cut pasted at a cell's end probably ends up as a table nested inside that cell. I will give InsertOwnMarkup an intoCells flag, defaulting to true, so a caller can fall back to the old route. I will also add InsertCellContents, which takes the contents of each cut cell and the cells they should go into.

For the other file, I need helpers. CellEndedByCaret finds the cell whose content the caret ends, allowing trailing empty runs and the placeholder no-break space. RowCellContents requires exactly one table, one row (with an optional tbody, thead or tfoot) and at least two td or th cells. Because CellEndedByCaret needs HoldsPlaceHolder, I will move it into the shared helpers and base it on PreviousRunWithText and NextRunWithText. InsertTagText should then drop a leading no-break space only when it really holds an empty block open, and keep it when it is a blank between words. Tests should cover:
- a paste at a cell end,
- a caret in the middle of a cell, where the table stays whole,
- a row with too few cells after the caret,
- a lone no-break space sitting beside text.